The exported game tables have two gaps. First, the build note "Actor X has no tile with a picture: it plays unseen" looks only at the actor's own tile. An animated actor is drawn from its animation frames, so the note fires wrongly for animated actors with no tile of their own. It also stays silent for an actor whose animations have only empty frames. Second, levels can now have a backdrop colour of their own, and the DS export must carry it. Without one, the export should fall back to palette entry 0's colour, or to black when there is no palette.

Today the unseen-actor note is built inside the actor loop, before AddAnimations runs. It fires when the actor has handlers and its Entry.tile is LVK_NONE. That is correct only for actors without animations. An actor with animations in play is drawn from its frames' tiles and leaves its own tile unused, so the tile is the wrong thing to check for it. Because the animation and frame tables do not exist yet at that point in the loop, the check cannot simply be made smarter where it sits.

So I move the note to after AddAnimations and loop over T.Actors by index, using T.ActorNames[a] for the name since the TActor object is no longer at hand. The test itself goes into a small helper, Seen. With animation_count of zero, it keeps the old rule that the tile must not be LVK_NONE. Otherwise it walks each of the actor's animations, from first_animation, and each animation's frames, from first_frame. For every frame it scans that frame's slice of T.FrameTiles and returns true on the first tile that is not LVK_NONE.

T.Frames holds only each frame's starting offset into FrameTiles. A frame's end is therefore the next frame's start, or FrameTiles.size() for the last frame. I need to get that bound right, or the last frame is either skipped or read past its end. An actor whose animations exist but whose frames are all empty now gets the note, which it did not before. That is the case a user is most likely to miss.

The backdrop needs a new field on the exported level entry. That probably lives in the runtime's level struct and still needs a look, as does the DS side that writes it to the backdrop colour register. The level model already keeps an optional 24-bit colour, which the project file now saves and the level pane edits. When that colour is set, I convert it to the DS's 15-bit format with a new DsColor overload taking a std::uint32_t: each of GetRValue, GetGValue and GetBValue divided by 8 and packed into bits 0, 5 and 10, matching how the palette overload packs. When it is unset, I use DsColor(Palette, 0). This keeps the existing palette conversion for entry 0, so the default backdrop matches what the DS already shows behind its backgrounds. With an empty palette there is no entry 0 to read, so the value is 0, which is the DS's cleared black. The level pane's "Black (no palette)" choice says the same thing.

I considered reusing the palette overload for an own colour by finding its entry. But a level's colour need not match any entry; the pane even offers an "Own" item for that case. So a direct conversion from the 24-bit value is the honest route.

Tests should pin down four cases. An animated actor with no tile but painted frames gets no note. An animated actor whose frames are all empty gets the note even if it has a tile. An actor with no animations keeps the old behaviour. For backdrops, a level with its own colour exports that colour's 15-bit value. A level without one exports entry 0's DS colour, and with an empty palette it exports 0.